Each platform's OPENCOMM carries its own copy of the steps that do not depend on the platform. Both copies refuse a device name containing a NUL, map the name to a path, keep the low 16 bits of the queue sizes and hand out a handle. The copies have already drifted in how they keep errno when no handle is left. One shared place is wanted, so the platforms cannot differ, and it should be reachable from tests.

Today OPENCOMM exists once per platform. Each version checks for an embedded NUL (EINVAL) and an empty COMMDEVICEPATH (ENOENT), opens and sets up the device, then stores nInQueue and nOutQueue masked to 0xFFFF and calls AddPort. On AddPort failure one version saves errno, resets the record and restores errno. The other returns through its Fail helper with errno, which the comment says is EMFILE. I plan to move the name checks into a single OPENCOMM in the common file and have each platform supply detail::OpenDevice, which takes a path that is never empty. That is cleaner than pushing the whole open path into shared code, because the device work really differs between platforms.

I also want one helper, AddOpenedPort, to cover the end step: masking the queue sizes, adding the port and, on failure, resetting the record before setting errno to EMFILE. The record's release puts the line back and can change errno, so errno has to be set after it. After that call the caller reads nComm from the record itself. A test should pin down several things: EINVAL for a name with a NUL, ENOENT for an empty name, the masking of the queue sizes, and errno being EMFILE with oPort null when no handle is left. The testing header is probably where the test hook is declared. Callers such as the device-port helper now use serial::PathRefusal and serial::DeviceRefusal, so those declarations probably need a look.